This test file doesn't follow the project's formatting conventions. The include groups run together with no blank lines separating system and project headers, and one loop body in RenderOnce runs past the column limit. It should match what the formatter produces, so that running it leaves the file unchanged and later diffs stay clean.

Right now the system headers (gtest, math.h, unistd.h), the standard library headers (set, vector) and the project header tests/song_helpers.h sit in one unbroken block. In RenderOnce, the nested loop over each VoiceControl's pitch, level and vowel arrays puts the inner for and its insert into r.voices on a single line that is too long. Neither problem changes behaviour. They are just the kind of drift a formatter pass would flag, and presumably other files are being normalized at the same time.

I'll separate the include groups with blank lines and break the inner loop's body onto its own indented line, which is how the formatter wraps an over-long statement. I'm not adding braces or restructuring anything, because the goal is only to match the formatter's output. The logic stays identical, so the existing tests covering RenderOnce are enough and no new test is needed. Rerunning the formatter should report no further changes.